Scanning a very large local tree holds every found file in memory until the whole scan has been handed on, and the hashes alongside. Peak memory should drop: each file entry should be released as soon as its caller has taken it.

Today TreeWalk's Result keeps files in a std::vector, and hashesOf returns a parallel vector of hashes. Both DriveStore::streamAll and DropboxSyncer::classify walk the files by index or range-for and drop nothing until the end. For a big tree, all paths and hashes sit in memory while entries are passed to each() or classified. A vector cannot shed its front, and shrinking it would copy. The walker also reserves room sized from the cache's folder names, which only helps a vector.

I am switching files to a std::deque, and hashesOf's return type to match, so callers can pop_front as they go. The file paths are already moved out, so popping frees what is left. In streamAll the two deques must pop together so that front() stays paired. The skip for an empty path still has to pop both: continue runs the loop's advance expression, so that holds. The reserve step in walk goes, since deque has none. The header needs <deque>. A test should confirm each file still pairs with its own hash when some paths are empty, and that classify still sees every file.